For type-3 drops, fall_of treats very small but nonzero heights or speeds as zero, so those drops get no fall time. The evaluation only treats an exactly zero height or speed as "no fall". Fall durations for small-scale inputs should match the evaluation.

Right now, fall_of computes a type-3 drop's fall as 2h/v. It returns zero when h is below 1e-10 or when v is at or below 1e-10. Height and speed are physical quantities with units, so an absolute epsilon like 1e-10 has no natural scale. A legitimately tiny height or speed gets collapsed to "no fall" and then turned into zero steps. The evaluation takes only a zero value to mean no fall, so the cutoff here should be an exact comparison with zero, not a magnitude threshold. I'd rather not introduce some relative tolerance. That would still disagree with the evaluation, and the step-rounding logic below already handles near-boundary remainders separately.

One edge case: a negative speed or height used to fall under the v <= 1e-10 or h < 1e-10 branches. Now it yields a negative fall. I should check whether other code rules out negative inputs. Tests should check that a tiny positive h and v produce 2h/v and that exact zeros produce zero.